Turning on GenerateGui does not yet produce the dialogs that edit container classes. The array and map containers (for the Demo sample, DemoServerArray and DemoClientMap) get no dialog source, no header registration and no entry in all.cpp. The dialog walk also goes into classes that inherit a definition, such as Backup, and asks for a Grid dialog for it. Such a class has no configuration class of its own to edit. The wanted outcome: with GenerateGui, every container that needs a dialog gets one, written, registered and compiled. Inheriting classes, and anything nested in them, get none.

Right now CCppGenerationManager::GenerateDialogs walks every class element and asks SelectDialogs which kinds to produce from the rendering mode and cardinality. Unlike the other walks, it enters classes that inherit a definition. Its comment says they are edited by dialogs of their own. That is why the recorded walk for the sample includes a Grid call for Backup under Root. This was harmless while the dialog manager only recorded calls. Once container dialogs are actually written, it would produce a dialog for a class that has no configuration class behind it.

The premise of that comment is wrong. An inheriting class has no configuration class of its own, and neither does anything nested inside it. The main dialog shows such a class with the dialogs of the class it inherits from. I could filter inside SelectDialogs, or skip the inheriting class but still recurse into its children. Neither is right, because the nested classes are in the same position. The simplest correct rule is to return early from GenerateDialogs when the element is missing or when GetDefinitionInheritance is set. That drops the whole subtree in one place and keeps SelectDialogs purely about rendering mode and cardinality. To prove the subtree really is skipped, the dialog-walk test should add an Inner array with a flat-list rendering under Backup. The expected calls then lose the Backup Grid entry and gain nothing for Inner. The test name should change from "enters" to "skips".

Writing the container dialogs has knock-on effects. Each dialog's header must be recorded in CCppBaseGenerator::GeneratedHeaderFiles under its own file name, pointing at the Demo include folder. Each source file must appear in all.cpp. I want to pin down that all.cpp lists its sources in file-name order, so DemoClientMapDlg.cpp sits right after DemoClientMap.cpp and DemoServerArrayDlg.cpp right after DemoServerArray.cpp. The dialog generators will also write C string literals. The escaping that lives inside CCppBaseGenerator::EscapeCString probably needs to be shared, so I will move it to a common literal-text helper and have EscapeCString forward to it.

On edge cases, only containers whose rendering leads to a container dialog should get one. An array rendered as a Grid is shown in place, and one rendered as None is shown nowhere, so neither should produce a Dlg file. A new test can add Table (Grid) and Hidden (None) arrays under Root. It then checks that their class and array sources still compile through all.cpp, and that no DemoTableArrayDlg, DemoHiddenArrayDlg or DemoTableDlg header exists.

The full-run tree test also needs updating. ExpectedTree gains a gui flag that adds DemoServerArrayDlg and DemoClientMapDlg to the generated names. The GenerateGui-with-test-project run expects them, and the run without GUI passes false.

The dangling-include check needs one more allowed entry. The container dialogs include the main dialog's header, CfgManagerDlg.h, and that header comes from a generator that does not exist yet. So in the GenerateGui run, the sample project's ProfileMapDlg.cpp under src joins TestProjectDlg.cpp as an allowed dangler. The comment should say both entries go away for that run once the main dialog generator lands.